The helper that turns a GitHub API base into an upload base lives with the config routing code, so the GitHub adapter has to reach into config to build its upload URL. That logic belongs with the GitHub adapter, and its tests should live with the adapter's tests.

Today the GitHub adapter's New calls config::ResolveGitHubUploadURL when an enterprise base is given, which is why it includes the routing header. The routing code is also moving out of config into its own routing namespace. So this is a good point to move the GitHub-specific helper next to its only caller I know of, rather than carry it into routing. I will declare ResolveGitHubUploadURL in the adapter header, taking a string_view. I will define it in the adapter source and drop the routing include there in favour of url/url.hpp. The behaviour stays the same. An empty base gives empty. A base ending in /api/v3, after trailing slashes are trimmed, becomes /api/uploads. A parsed URL with both a scheme and a host gives its scheme and host. Anything else comes back trimmed but otherwise unchanged.

The existing APIBaseURL.GitHubUploads cases move into the adapter test file unchanged, so the same table pins the behaviour. That table covers the empty string, /api/v3 with and without a trailing slash, the public api.github.com, a proxy path with a port, and a string that is not a URL. Any other callers of the config version still need a look.